Closing the Australian CB Options and Vote Setup dialogs with Escape or the window close button currently works only because each dialog carries its own reject override. That duplicated boilerplate should go: dismissing a dialog this way should give the cancel result in one consistent way across the forms.

Right now TfrmCbOptions overrides reject() only to call CancelBtnClick(), which does done(mrCancel). TfrmEditVote has the same pair with btnCancelClick(). Each form needs that override so that Escape or the title-bar close ends with mrCancel and not with whatever the base reject produces. Copying this into every dialog is error-prone, and a new form that leaves it out behaves differently. The Form base probably can take a result code to use when the dialog is rejected, so I will pass mrCancel to Form(parent, mrCancel) in both constructors and delete the two reject() overrides. I still need to confirm that Form's constructor accepts that argument and applies it in its own reject.

The declarations of reject() in both headers have to go as well. The cancel button handlers stay, because the Cancel buttons are still wired to them. A test should check that Escape, the close button and Cancel all return mrCancel for both dialogs, and that OK still returns its own result.